When a domain daemon runs in the foreground under systemd as a notify-type service, the service manager never learns how it is going. It cannot tell when the mount is actually serving, why a start failed, or that the daemon is stopping. The unit status stays blank or misleading. The daemon should report readiness once the mountpoint actually answers. It should report a failed start with the error text as the unit's status, and report when it is stopping, whether from a signal or because the user unmounted it. A daemon that detaches itself must not send any of these notifications.

Today daemonMain parses options, optionally detaches, builds the DomainDaemon, starts a watchSignals thread, and then blocks in run(). Nothing tells a service manager anything. Under a notify-type unit, systemd would wait for a readiness message that never comes. Even where the unit works, it shows no status, so a failed start only leaves the error on stderr or in the report pipe. A user unmount looks the same as any other exit. I want to add sd_notify messages at each of those points.

Readiness is the tricky part. run() starts the loop and blocks, so I cannot notify after it returns. Notifying just before calling it would be early, because the mount may not answer yet. I plan a small thread that stats the mountpoint. That stat waits for the loop that run() starts, and when it succeeds the thread sends READY=1 with a "Serving" status. The thread first checks NOTIFY_SOCKET, so without a service manager it does no stat at all and exits at once. After run() returns I join it before the signals thread is torn down. I'll need to look at whether the stat can hang if run() fails before serving. Probably the unmount then makes it return, but that needs a look.

The daemon should only notify when systemd runs it directly. A detached daemon is a new process that systemd did not start that way, so before detach I unset NOTIFY_SOCKET when foreground is false. All later calls then become no-ops. On a construction failure I send the error description as STATUS. In watchSignals, on SIGTERM, SIGINT or SIGHUP, I send STOPPING=1 before daemon.stop(). In run(), the user-unmount branch sends STOPPING=1 with an "Unmounted by the user" status. The return values are ignored because notification is best-effort. The build must now link libsystemd, and cstdlib is needed for getenv and unsetenv.

A test should run the daemon in the foreground with NOTIFY_SOCKET pointing at a datagram socket it owns. It should check that READY=1 arrives only after the mountpoint answers, and that STOPPING=1 follows SIGTERM. With a failing option it should check the STATUS text. With no foreground flag it should check that nothing arrives.